Finding the direction of motion for the true lunar node and the true apogee is costly today. Each one evaluates its whole series two more times, at one second before and one second after the moment. We want the same direct, retrograde or stationary answers without those extra evaluations, because this runs for every moment computed.

At present, analyticNodeOrApogee gets the direction from directionOverTwoSeconds. That function takes the DC180 difference of the longitude at m+1 and m−1, so the node needs two extra TrueMoonPositionND calls and the apogee needs two extra trueMoonApogeeLongitude calls. Each call is a full series sum. The series are sums of sines of polynomial arguments, so their derivative has a closed form: the terms become A cos times the argument's rate. I plan to declare trueMoonNodeWithRate and trueMoonApogeeWithRate in this header. Each returns the longitude together with its rate in degrees per Julian century, and both need a small struct to carry the pair. The longitude must be computed by exactly the same steps as the existing routines, so the values stay bit-identical. directionOverTwoSeconds then becomes rate × two seconds, checked against the same 1e-8 degree threshold. Near a stationary point this could differ from the finite difference, but I expect that only inside the threshold.

MomentContext caches the node, so it now has to cache the pair. The node's rate term (T·n3 + n2)/1000 must include the n3.sum product-rule term. A test should require exact equality of the longitudes and latitude with the existing routines. It should also check the rates against central differences taken a minute either side across ±36525 days, and confirm that both signs of rate occur.